The exit-event test hangs instead of failing when a handler wrongly takes the exit-event lock for an event it should not handle: the other thread never gets the lock and the join waits forever. Each row should finish with a clear failure message, never a stuck test run.

For each row, a second thread tries to take the exit-event lock, then sets held_elsewhere and releases it. When row.handled is true, the main thread sleeps, expects held_elsewhere to still be false (the handler keeps the lock), and releases it. When row.handled is false, it releases nothing and goes straight to other.join(), followed by EXPECT_TRUE(held_elsewhere). So if the handler takes the lock on an unhandled event, the join never returns. In the handled case, if the handler fails to take the lock, the main thread still calls release_exit_events on a lock the other thread has already released, which is probably not well-defined either.

My fix is to release on the main thread only when held_elsewhere is still false, in both cases. For the unhandled case, I poll for held_elsewhere for up to 500 rounds of 10 ms and then expect it to be true with a per-row message. If it never becomes true, the conditional release frees the other thread and the join completes. That moves the existing EXPECT_TRUE into the unhandled branch. I also add a comment explaining why the release is conditional.